The fuzz harness never feeds arbitrary bytes to the binary table reader, even though table files can now come from anywhere and may carry the Heegaard diagram store. I want a fuzz target, reachable as "table" like the other targets, to exercise that reader. Any input must either be refused with a message and leave the table untouched, or be accepted into a table that saves and reads back to exactly the same bytes.

The harness already has one target per reader: notations, commands and raw documents. Each is registered in kTargets and reports a broken property through Fail with a tag. The table class is gaining LoadBinaryBytes and SaveBinaryBytes next to the file-based LoadBinary and SaveBinary. Their contract says a failed load leaves the table exactly as it was and sets LoadError, and `origin` names the bytes in messages. Working on bytes lets the fuzzer skip the filesystem. I'd rather test through those than write temp files and go through LoadBinary.

The target starts from a default TManifoldTable and records its saved bytes. It then loads the input. On refusal it checks that LoadError is non-empty and that saving again gives the same bytes. I compare serialized bytes because that is the cheapest full-state equality the class offers. On success it saves, loads the result into a fresh table, and requires both that the load succeeds and that the re-saved bytes match. I deliberately don't demand input bytes equal saved bytes: the loader probably normalises things, for example the current source and positions become -1 and the interval 0. So the fixed-point check starts from the first save. Store contents under kSourceHeegaard get covered through that same round trip. I need to include recognition/result_table.h, and the fuzz build probably has to link the binary table file code, which still needs a look. A seed corpus of real saved tables would help the fuzzer get past the header checks.